The wind-component test cases build their expected values using the M_PI macro. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set first, so the test file can fail to compile on those toolchains. The expected values should be computed from a portable, standard definition of pi, so the tests build everywhere the rest of the code does. The tested values themselves should not change.

The parameterized suite WindAroundTheCompass lists ComponentCase entries. Several of them compute expected headwind and crosswind components from trigonometry, for example 10 * std::cos(20 * M_PI / 180) and 14 * std::sin(120 * M_PI / 180). M_PI is a POSIX/XSI extension that <cmath> is not required to provide. On MSVC, for instance, it only appears after _USE_MATH_DEFINES, and strict-conformance modes can hide it too. So the file compiles only because of the platform's headers. C++20 provides std::numbers::pi in <numbers>, a double constant correctly rounded to the nearest double to pi. On the usual implementations M_PI has the same value, so the expected values, and therefore the tolerances the tests rely on, should stay unchanged.

I prefer this to defining _USE_MATH_DEFINES or a local fallback macro. Those depend on include order and keep a nonstandard name around, and std::numbers is the standard answer. I need to include <numbers> explicitly rather than rely on some other header pulling it in. This assumes the project already builds as C++20. The build flags still need a check, and I should grep the remaining sources for M_PI so the same fix can be applied wherever it appears. No new test is required: the existing cases, such as the 20-degree offsets between 10 and 350 and the 240/270 pair, should keep passing with identical expectations.